The planning command that splits a denoise run into chunks picks each chunk's settings with its own copy of denoise's rules. Denoise's rules now differ: it has `--defaults`, its own order of precedence, and a rule that leaves nearly clean clips alone. As a result, a planned and joined run can filter with different settings than a single `corvane denoise` of the same input and options. Planned runs should choose their settings exactly as denoise does, so that chunked output matches a direct run.

Today ChooseSettings loads the starting settings from the profile. It counts the settings as chosen when a profile, settings options or a default settings file exist. With `--auto`, or when nothing is chosen, it asks for a suggestion for the input's first frames with `predict` off. If the sample can't be read, it quietly keeps the settings unless `--auto` was given. Only then does it apply each settings option. This is a hand-copied version of the earlier denoise rule, and denoise has since moved on. Keeping two copies in step is how they drifted, so I'd rather call the shared chooser that denoise uses than patch this copy again.

So I build a SettingsRequest from the input path, the profile, `autoSettings`, the filter options and the positions of the settings options. I pass it to ChooseRunSettings and keep only the resulting settings. The defaults-file flag goes in as false because plan has no `--defaults` option. That is a real change: previously, merely having a default settings file stopped the suggestion. I still need to confirm that this matches denoise's behaviour without `--defaults`. I also need to check what the trailing boolean in the request controls before I settle on true.

ToolMediaHost now takes a filter factory instead of FilterOptions. RunJoin therefore passes a lambda that copies `filter` and calls MakeFrameFilter, and the chunk runner does the same. Tests should pin down four things. A plan with no options must choose the same settings as denoise for the same file. `--auto` on an unreadable input must still fail. A profile followed by settings options must leave the options winning. A nearly clean clip must be left as it is.